A photo import is not all or nothing if the process dies partway, because the undo of earlier moves lives only in memory. A failure that comes from a folder the user may not change also names the target file, not that folder. Imports should survive a crash and report the folder that refused.

Today move_file takes a FileEffects, calls move_without_replacing, and on failure throws either the obstacle that move_obstacle finds or file_error at the target. The caller's MoveJournal undoes the earlier moves in its destructor. A crash between moves therefore leaves photos half moved. Also, a permission error on the source folder is reported against the target path, which misleads the user. Because the moves themselves now go through a journaled mover that may rename or copy across file systems, this header should stop making moves at all. It should only explain why one failed, so I am turning move_file into move_failure(error, move), which returns a RuntimeError instead of throwing. The file_effects include is then no longer needed here.

In move_failure, the obstacle still comes first. For EACCES, EPERM or EROFS it names whichever folder refuses the change: the source's parent if faccessat denies write or search, else the target folder. Any other error stays at the target. Tests should cover an unwritable source folder, an unwritable target folder, an existing target, and a plain error that falls through to the target.